Two test files each carry their own identical copy of a helper that checks whether a table's current row lies wholly inside its viewport. The copies can drift apart and future tests would add more of them. Tests should share one definition from the test support code.

Right now `currentRowWhollyInView` is defined twice, word for word, as a free function in two test files. In each file it takes the current index's row and returns false if that row is negative. Otherwise it checks that the row's viewport position is at least zero and that its top plus its row height is no more than the viewport height. If someone tightens the rule in one file, say to handle hidden headers or partial rows differently, the other file keeps the old meaning and the tests stop agreeing on what "in view" means.

I am moving the helper into the tests/support area next to long_watchlist, screens and splitter_drag, and including `tests/support/current_row.h` in both files. I then delete both local copies. The behaviour has to stay exactly the same, including the false result for no current row and the inclusive bottom edge. The shared declaration must take a `const QTableView *` so existing callers compile unchanged. In the second file I also put the support includes back in alphabetical order. The shared header and its build entry still need creating, and it is worth checking whether other tests carry their own version of this check.